Bold text in printer jobs does not come out bold in the PDF we make from them. The maker embeds only DejaVu Sans Mono, so bold words look like plain ones. Emphasis that the printer would show is lost in the PDF. Bold words should look heavier, drawn from the same single font we are given. Every embedded font must still be a subset with its Unicode map, so text copies out correctly. Jobs with no bold in them should embed only the one font. The same job should still give the same bytes every time.

The PDF test now runs pdffonts on the output. It matches each font row with a regex and collects the names after the six-letter subset prefix. It asserts that every row is embedded and has a Unicode map, that there is at least one row, and that the names are exactly {DejaVuSansMono}. That expectation holds only because bold probably gets no different treatment today. The options carry one font, s.font(), so no real bold face is available. The plan is to make bold by thickening the glyph outlines of that same font. Asking for a separate bold file would mean a second font in the options and in every caller. cairo embeds the thickened outlines as a font of its own, under a generated name beginning "CairoFont-". So a job with bold words will legitimately list two fonts.

In the test I will move the row parsing into a small lambda that returns the set of names. It will rewrite any "CairoFont-..." name to "bold", because the generated part is cairo's business and not something to pin. The embedded and Unicode-map checks stay on every row, including the bold one, with the pdffonts output attached for diagnosis. If the Unicode map were missing on the bold font, text extraction would break. The page-text comparison earlier in the test would probably catch that too, but the font check says it directly. Set equality replaces the old row-count check.

The main job must then give {DejaVuSansMono, "bold"}. I also need the opposite edge: a plain Epson job with accented Hungarian letters and box-drawing characters, and no bold. It must give only {DejaVuSansMono}, so the thickened font appears only when bold is actually used. The same-bytes check that follows must keep passing with the bold font in play.